Triangulating a part with many faces is slower than it should be. Each face's corner coordinates go through the Document's general point accessor, one call per vertex. Most faces are quadrilaterals, so that per-vertex lookup and the small vector helpers used to choose a split diagonal sit on the hot path for nearly every face. I want this path to read point coordinates more cheaply. Output must not change: every quadrilateral gets the same diagonal, every polygon gets the same vertices, and a bad point number must still not crash triangulation.

Today `split_quad` fetches four corners through `doc_point(doc, 0, list[i], ...)` into `Point3` values. It builds four edge vectors with a lambda and calls `vec_cross` twice, once for the turn at P1 and once for the turn at P3. If the dot product of those two turns is positive, it splits on P0-P2. The general polygon path in `ogl2_part_triangles_ensure` also calls `doc_point` once per vertex before handing coordinates to `gluTessVertex`. Quads dominate, so this per-vertex accessor call is probably most of the coordinate cost.

I'll add a small inline helper, `point_at`, that reads straight from `doc.points.coords`. It guards `n >= 1`, `n <= doc.points.capacity` and a non-null table, and writes zeros otherwise. Both call sites will use it. In `split_quad` I'll keep the corners as plain `double[4][3]` and write out the two cross products component by component through a tiny difference lambda. That drops the `Point3` temporaries and the `vec_cross` calls. The decision test is unchanged: the same dot product compared with `> 0.0`, the same emit order and the same relative indices `list[i] - first_point + 1`. I'm not caching points per part, because that would add memory and invalidation questions for a gain the direct read mostly captures already.

The risky part is matching `doc_point` exactly, and I still need to check it. The helper indexes `coords + 3 * n + 1`. I have to confirm this is the layout `doc_point` uses for point `n`, and that the first argument of `0` in the old calls means the plain, untransformed table. If `doc_point` applies any transform or frame when given 0, the direct read would change output. I also have to check what `doc_point` does with a number outside the table. The helper writes zeros; if the accessor reports an error or does something else, behaviour differs at that edge. A null `coords` or a zero `capacity` both fall through to zeros, so a part that refers to points before the table exists is still handled. After the edit, `Point3` and `vec_cross` may no longer be used in this file, so an include may become unused.

Tests should pin down a convex quad and a quad with a re-entrant corner at P1 and at P3, checking which diagonal is chosen. They should check that polygon tessellation gets the same coordinates as before for a multi-contour face. They should also cover point numbers 0 and `capacity + 1` producing zero coordinates without a crash, and a point exactly at `capacity` reading real data.